When an exchange with the logger fails, whatever the logger is still sending can be read as the next command's reply. Today only a time-out is guarded, and only against a tail that keeps arriving within a short quiet window. A checksum or size failure leaves the reply's tail on the line. A reply that starts well after the deadline, or arrives in bursts hundreds of ms apart, also gets through. The next command then reports a checksum error or "Size Error", or silently returns another command's value, until the user disconnects. Any failure should be reported at once, and the next command should only receive its own reply.

Right now Exchange sends the frame and waits for the expected bytes. Only when WaitData throws ExceptionTimeout does it call AwaitQuietLine before rethrowing. That wait drops incoming bytes until nothing has come for QuietTime ms, and gives up after QuietBound ms. If it gave up, FLineTalking makes the next Exchange wait again, and that Exchange throws a time-out if the line is still busy. The checksum checks, CheckSum and CheckBlocksSum, run in the callers after Exchange returns. A bad checksum or a short reply is therefore never followed by any wait at all.

There are three gaps. A checksum or size failure leaves the rest of the reply on the line. A Bluetooth link or a USB adapter can deliver bytes in bursts a few hundred ms apart, so a 50 ms quiet gap ends the wait in the middle of a reply. And a logger may begin answering late, up to roughly a full time-out past the deadline, when the quiet wait has long finished. In each case the next command reads those bytes first. It fails, or it takes them as its own value.

I want any failure inside the exchange to arm a settle period, and that includes the check. So Exchange takes the check as a function pointer and calls it inside the try. GetBlock and both branches of ReadFlashCommand pass CheckSum or CheckBlocksSum. CheckPersonalCode passes nullptr, because its one byte is the answer. The catch becomes catch-all. It sets FSettleTime to the failed command's timeout plus QuietTime, sets FLastHeard to now, and rethrows immediately. The error is reported at the first tick past the deadline, not after a drain. The drain moves to the start of the next Exchange. Only a command that actually follows pays for it, and the user sees the failure without delay. I considered keeping the wait in the catch with a longer quiet time. That would hold every error back by a full time-out even when nothing else is sent, so I prefer the deferred wait.

AwaitQuietLine returns at once when FSettleTime is 0. Otherwise it reads and drops bytes, updating FLastHeard each time something arrives. It stops when the transport is disconnected or when the line has been quiet for FSettleTime. It then clears FSettleTime. If the line is still talking TalkBound ms past the quiet time, measured from the start of the wait, it throws the time-out and sends nothing. FSettleTime stays set, so the command after that waits again. Because FLastHeard starts at the moment of failure, silence still costs a full timeout plus QuietTime before the next send. That is deliberate: it covers a reply that begins that late. It keeps calling Platform::Sleep(2) and ProcessMessages so the dialog stays responsive.

The header needs changes too. The signatures of Exchange and AwaitQuietLine change. QuietBound becomes TalkBound, and FLineTalking gives way to FSettleTime and FLastHeard, with comments explaining the 4 s bound (a 257-byte reply in 16-byte bursts 200 ms apart). The test fake transport's Talk needs a step argument so it can produce bursts.

Tests should pin down several cases with exact timing. The time-out is told at start plus timeout plus 2. The next command's frame leaves at the last byte heard plus the failed command's timeout plus QuietTime. This should hold for silence, a trailing tail, bursts 300 ms apart, a reply begun one time-out late, a late code-check answer (using PersonalCodeTimeout), and checksum and size failures with bytes still coming. The tests should also check that a command following a good exchange goes out at once, and that a session count read after a silence time-out returns the right value after the longer wait.